When a batch conversion writes into a mirrored output folder that does not exist, the save fails and the error names only the picture and the system reason. Users cannot tell that the folder is missing because they ran without recursion. The message should then point them to --recursive, which creates folders, so they can fix the run themselves.

Today Batch::say_failure prints a save error to stderr as "tolvek: ", the shown picture path, and the shown reason. The reason probably comes straight from the failed open, something like "No such file or directory". That is accurate but does not help. The folder is missing because the walk creates folders only when settings_.walk.recursive is set. I want to append " (use --recursive to create folders)" exactly in that case. The hint must not appear for other save failures, such as permissions or a full disk.

So the hint checks three things. Recursion must be off. The picture's parent_path must not be empty. A stat on that folder must fail with errno ENOENT. If stat succeeds or fails any other way, the hint stays empty. I test the folder itself rather than match the reason text, which can differ by platform. This needs <filesystem>. cerrno is already included, and the stat declaration probably comes in from elsewhere. Tests should pin three cases. A missing mirrored folder without --recursive gets the hint. The same run with --recursive does not. An existing but unwritable folder does not.